The render-tool test file defines its own byte-editing helpers for building damaged and unusual audio fixtures. These are finding a chunk name, truncating a file's bytes, and writing a little-endian integer. Other render tests need the same editing. The helpers should live in one shared place so the test files don't each grow their own copy.

The render-tool test file has three helpers in an anonymous namespace. findName scans for the first four-byte match and returns -1 if there is none. firstBytes copies the leading count bytes. withLittleEndianInt writes a uint32 at an offset. Because they are file-local, no other test can use them, and a second copy would drift. The shared render test header already holds readFile in velmo::test::render, so that is where I will put them as inline functions. The header then needs <cstring> for std::memcmp. I will move the bodies unchanged rather than turn them into a class or add bounds checks, so the fixtures come out byte for byte the same as now.

Once the helpers are gone from this file, the calls here have to reach the header's versions. That means checking that this file includes that header and that its namespace lets the plain names resolve. The seconds helper stays where it is. The existing fixture tests that use these helpers are the check, and they should pass with no change in behaviour.